When the MQTT client cannot connect, the only thing the operator sees is "MQTT Connection failed with code: N". Code 5 covers too much: a wrong host name, a broker that isn't running, a port a firewall swallows, and bad credentials all end up there. None of it tells the operator what to fix. The error should say in words what went wrong, such as host not found, refused, timed out, or rejected credentials, and name the host and port that were tried. The numeric code should stay in the message for reference.

Today onConnectCallback emits connectionError with only the raw callback code whenever the code is non-zero. For a refused CONNACK, code 5 means "not authorised". But our connection layer also reports code 5 when the TCP connection itself never opened. The test for an unreachable broker expects exactly "code: 5", so from the message alone an operator cannot tell a typo in the host name from a wrong password. The information that separates these cases lives in the socket layer. I'm exposing it through a new mosquitto_connect_failure query that returns the last TCP connect failure (none, host not found, refused, timed out, other). It is backed by an atomic on the mosquitto struct, so the callback can read it off the network thread.

In the client I'll add a helper, connectionFailureWords. It takes the code, the TCP failure, and m_host and m_port. It checks the TCP failure first: if a TCP failure was recorded, that is what happened, and the CONNACK code means nothing. Only when no TCP failure is recorded does it map CONNACK codes 1 to 5 to their meanings. Any other code falls back to the address plus mosquitto_strerror. The final message keeps "(code N)" so logs stay greppable.

The tests need to pin down each path with exact text. Wrong credentials against a real broker should give the "not authorised" wording with 127.0.0.1 and the port. A closed loopback port should give "refused". An .invalid host name should give "not found". For timed out, I'll use a listener that never accepts and whose queue is full, so the handshake goes unanswered. That case also depends on the socket layer's connect timeout being short enough for the test's wait, which I still need to check. The loop over the three cases has to call disconnectFromBroker between them, so retries from one case don't leak into the next.